The intake-abuse test for source names that aren't clean text has become a second copy of the intake tests. It carries its own UTF-8 validator and asserts exact U+FFFD replacement for invalid and truncated names, which the intake tests already pin. Yet it follows only three of the names by their listed name, and it never checks that a name with an embedded NUL comes through byte for byte. I want this test to cover what only it covers: sheer size, NULs, and that every such name can still be listed, followed and chosen.

Right now the test builds a rig with six odd source names: invalid bytes, a 10 000-character name, an empty name, 10 000 decomposed accented characters, a name cut off mid-character, and one with a NUL inside. It then runs every listed name and every name in the derived status through a hand-written `validUtf8` helper and looks for the U+FFFD sequence in the invalid and truncated entries. After that it sends clocks from each source and follows only indices 0, 1 and 2 by name.

The exact replacement behaviour, meaning where U+FFFD goes and that the "Synth " prefix survives, is pinned by the intake tests. Checking it here means two places to update whenever that policy is refined, and the local validator is a second, looser decoder. It doesn't reject overlong or surrogate encodings, so it could pass text that the real code would treat differently. I am dropping the helper and the replacement checks, and leaving a short comment that says where exact replacements are tested and what this test is for.

The truncated name adds nothing beyond replacement, so it goes too. The invalid-bytes name stays, because it still matters that such a source can be followed. That leaves five real sources, so the expectations become six listed sources (five plus the virtual port), five readings in the snapshot, and four entries in `otherSources` when nothing is chosen. The overlong, empty-to-"MIDI" and NFC-length checks stay as they are. I add a check that the NUL name is listed exactly, all ten bytes, rather than just being non-empty valid text.

The follow loop was the weakest part. It skipped the accented name and the NUL name, which are the most likely to break a lookup: normalisation could make the listed name differ from the key, and a C-string conversion would cut the NUL name short. So the loop now runs over every source except the last one, the virtual port, using the same `k + 1 < sources.size()` bound as the clock-sending loop. For each one it calls `deriveStatus` with the listed name and expects the chosen key to equal that source's ref and `sourceName` to equal the listed name.

I compare the optional directly against the ref instead of doing `ASSERT_TRUE` and then dereferencing. That way a miss on one index doesn't abort the loop, and I stream `k` into each expectation so a failure says which name broke. This probably relies on `std::optional<SourceKey>` comparing with the ref's type. That holds if `ref` is a `SourceKey`, which the old `*chosen == sources[k].ref` comparison suggests, but it needs a check when building.

The BPM check is unchanged: all sources clock at `kInterval` and the combined status should still read 120 within 0.01. The status is renamed `all` so it reads apart from the per-source `one`. I should confirm that the intake tests really do cover truncated sequences and invalid-byte replacement, since this test no longer guards either. If one of them is missing there, it belongs in that file, not back here.